The hostile-workbook test runs "tally /t FILE" for each case and checks that it exits as expected within its time and memory limits. To measure peak memory it currently forks a separate helper process for every case, runs the program from there, and sends the exit status, time, peak and stderr back over a pipe. This is roundabout, hard to follow and fragile. The program runner should report each run's own peak resident memory alongside its exit status and wall time, so the test can read it directly.

Today the test goes through RunCheckAlone. For each file it opens a pipe and forks. The child calls RunProgram on TALLY_BINARY with "/t" and the file, with ASAN_OPTIONS extended by quarantine_size_mb=16. The child then reads getrusage(RUSAGE_CHILDREN) and writes one line back: exit status, seconds and ru_maxrss, followed by the stderr. The parent reads the pipe, waits on the fork and parses the line into a CheckRun. The comment gives the reason for the extra process. RUSAGE_CHILDREN reports the largest child ever reaped, so calling it from the test process itself would mix up runs. A fresh intermediate process has only the one child, and that child starts from the test process's current footprint rather than its peak.

A simpler source for the same number is the rusage of the one child, taken when it is reaped. ChildProcess::wait already polls waitpid with WNOHANG. Switching that call to wait4 returns the child's own rusage in the same call, so I can store ru_maxrss in a new peakKiB_ field once the child has ended. A peakKiB() accessor exposes it, and RunProgram copies it into a new ProgramResult::peakKiB next to seconds. The figure still includes whatever this process held when the child was spawned. I'll say so in the header comment rather than pretend otherwise, because the fork-based helper had the same property.

Doing it in the runner rather than keeping a test-local fork removes the pipe protocol, the text parsing and the _exit path. Those could fail quietly: a pipe() failure returned a default-built CheckRun, and a short or garbled report would have left -1 or 0 in the fields. It also makes the peak available to any other caller of RunProgram. The CheckRun struct goes away, and the test holds a ProgramResult directly. Its exitStatus, seconds, peakKiB and err fields match what the test already reads, so RecordProperty and the EXPECT lines stay as they are.

The sanitizer setting moves into the test body. It is built once before the loop: an existing ASAN_OPTIONS followed by ":", then quarantine_size_mb=16. The comment on why the quarantine must be small moves next to the RunProgram call. The timeout stays at 300 under AddressSanitizer and 10 otherwise, and the ten-big-sheets case is still skipped under the sanitizer.

There are edge cases. If the child is killed by stop() after a timeout, or never started, wait4 never returns its pid inside wait(), so peakKiB_ stays 0. The header should say the peak is meaningful only once the child has ended by itself. A timed-out run already fails the exit-status check, so a zero peak there is harmless. wait4 needs sys/resource.h in the runner source. While touching things, a seek helper in another test clamps with std::min<size_t> on a uint64_t offset. I'll do the comparison in uint64_t and then cast, so a large offset is not truncated before clamping on 32-bit builds.

For testing, the hostile-workbook test itself covers the change: its recorded peak_rss_kib must be nonzero and below the 100 MiB limit for the cases that load or refuse. A small runner test is probably worth adding too, in which a child that allocates and touches a known amount reports a peak at least that large, and a killed child reports 0.